Generation state is tangled up with the tree object. The tree carries its own busy flag, cancel request and event-pumping callback, and the window keeps wireframe flags on the side. So every place that swaps in a new tree, such as opening a file, has to remember to copy the callback across and reset the look. I want one place that holds what is being edited: parameters, the grown tree, budget, busy and cancel state, and wireframe flags. Growing a tree should be a plain function of the parameters. Escape and closing must still cancel, the window must stay responsive, and the busy lock must always clear.

Right now the window owns a heap-allocated tree, created with level count 2 in the constructor and grown at once, before any window exists. Only after the event filter is installed does the constructor attach a pump lambda to the tree, so later generations call PumpEvents once per branch. Generate() checks the tree's busy flag. If it is set, it calls the tree's Generate anyway, which is refused and only clears a pending cancel. Otherwise it restarts the pump clock, grows the tree, and shows a "Tree too large" message when the tree reports budgetExceeded. Escape, closeEvent and onQuit all write the cancel request straight into the tree.

The trouble is that the tree is doing three jobs: it holds parameters, it is a mesh, and it carries the UI's generation lock and callback. That is why the file-flow hook that replaces the tree has to copy the old pump into the new one and reset the tree's wireframe flag by hand. It is also why the editor host exposes a separate Wireframe() accessor. Every new entry point that produces a tree has to repeat that wiring or it silently loses cancellation.

I'll move everything the user edits into a single session object held by value in the window. It holds the parameters, the tree, the vertex budget, the busy and cancel flags and the wireframe parts. Generation becomes a free call that takes parameters, growth options, a control block and the target tree. The control block carries a pointer to the cancel flag, the per-branch callback and the budget. Nothing about pumping then lives on the tree, so a fresh tree needs no rewiring. The file flows can simply ask the window to grow, through a hook instead of handing over a replacement tree. I'm keeping per-call control rather than a stored callback because the constructor's first growth must not process events at all. Passing an empty control there expresses that directly, instead of relying on attaching the callback later.

The refused-request behaviour has to survive exactly: a request while busy only clears a pending cancel. So the new Grow() clears cancelRequested first and then returns early if busy. Setting and clearing busy goes into a small RAII guard, which also clears the cancel flag on the way out. That way the lock and any stray Escape are reset however the generation ends, including by exception. Grow() returns whether the tree stopped at the budget. Generate() wraps it and shows the message, which now needs the session's budget passed in, since the budget no longer comes from the tree. Splitting Grow from Generate lets the file-open path grow without popping the dialog itself; probably it reports the budget its own way, which still needs a look.

Other pieces follow. The header swaps the tree include for the session one, adds Session() to the host interface and drops Wireframe(). CurrentTree() and Busy() now read from the session. The billboard code writes the session's wireframe flags, and the export takes the session for pictures. The branches page edits session parameters rather than tree parameters. The benchmark loads by reading a document into parameters and generating, instead of loading into a tree.

Tests should pin down a few things. Escape during a long generation cancels it, and afterwards busy is false and no cancel lingers. A second request while one runs is refused and does not start a nested generation. Clicking Wireframe mid-generation sets no wireframe flags. Toggling Wireframe afterwards sets both the tree and ground-plane flags in the session. Frames drawn during growth show no stale branches. The existing view tests should move from the window's Wireframe() and the tree's busy flag to the session's fields.